The reading modes are bound too tightly to the window. The window interface hands them the whole text field widget, so the modes wire up its signals on their own. It also makes every window keep the pause menu item and toolbar key through five separate calls, and it passes VB message box styles through a general message call. The test window has to copy all of this by hand. The modes should need only the text, the focus and layout helpers, and a plain information message. Pause state should live in one place that all the controls follow.

Today LeseFenster::txtAnzeige() returns a TextField&. Lesemodi uses it in two ways: it takes .model() to reach the text, and in anTextfeldAnschliessen() it connects SelChange, Change, KeyPress, KeyUp, MouseMove, Click and MouseDown itself. The pause menu and pause key go through setPauseMenue, setPauseMenueAktiv, pauseMenueAktiv, setPauseTaste and setPauseTasteAktiv. The test window forwards these into SprachFenster, but keeps the key's enabled state in a separate field. The only message the modes show is the end-of-document note, sent as meldung(text, vbInformation).

I'll narrow the interface to a TextModel& anzeigeText(). The window connects the field's events to the modes' handlers, so Lesemodi no longer includes TextField. Including QCursor probably covers the mouse position it used to get through the field. I move the pause state into Lesezustand, which already owns the options and counts, and use setPauseAktiv, pauseAktiv, pauseAnzeigen, setPauseAnzeige and a pauseGeaendert signal. frmLesen then follows that signal in anzeigenAbgleichen, the same way it follows the labels. I could have kept the five window calls and only fixed the test. But the window would still carry pause bookkeeping that the state could own, and the menu and the key could drift apart. meldung(text, stil) becomes hinweis(text), because information is the only style the modes use, and Lesemodi no longer needs Dialoge.h.

cmdRedim now resets only the caption to "&Pause" and keeps the current enabled and pressed flags, which matches the old setPauseMenue. figurKlick checks the state's pauseAktiv instead of asking the window. The test window reads all four pause fields from zustand on pauseGeaendert and records hints as plain text. Its own anschliessen() hands the field's events over, and figure loading moves into a shared helper. Tests should pin down that Vorlesen enables both pause controls, that Pause toggles the caption and the pressed key together, that Dauerlesen disables the menu, and that the end of the document records exactly Ende_Meldung.